The peak-width step in applyPeakWidth costs more than it should on real signal data. Its two index scans pick indices with conditionals that depend on the data. The rising and falling pattern of a spectrum is close to random, so a compiled form that branches on those choices keeps guessing wrong. That matters because the step runs per plane on the audio path. I want the scans to run at the same cost whatever the data, with exactly the same results as today.

Today the forward scan tracks lastStart and lastRising and fills behind[i] from a. The backward scan tracks peakAhead and nextStart and fills ahead[i]. Every update is a ternary on starts[i], rising[i] or a derived flag. The comment says the scans work "without a branch on the values", but a ternary does not promise that. The compiler may turn these into real branches, and on spectral data whether a point is rising is close to a coin flip. So the branches would mispredict often. The flags are already 0 or 1 and are combined with &, | and ^, so I can compute each choice arithmetically. Negating the flag gives an all-zeros or all-ones mask, and otherwise ^ ((otherwise ^ ifSet) & -flag) yields ifSet when the flag is 1 and otherwise when it is 0. A small local lambda, choose, keeps this readable in all six spots, and a comment explains why the ternaries are gone.

This only works if the flags really are 0 or 1. Any other value would give a garbled index, so I should check how starts and rising are built. The backward scan reads rising[i + 1] and starts[i + 1] at i = planeSize - 1, and the (i + 1 < planeSize) guard only masks the nextStart update. Both arrays therefore probably need an extra element, and I should confirm that. A test should check that behind and ahead, and so the output of applyPeakWidth, come out identical to the old ternary version. It should cover random planes, all-rising planes, all-falling planes and planes where a start falls at index 0 or at the last index.